The message boxes shown to the host can misread their own text as markup. A song title such as "<b>" inside a question or error message may be rendered as formatting or vanish instead of appearing literally. Every message box should show its text exactly as written, and the existing test of Portuguese message boxes should prove this alongside its current checks.

The message-box test currently checks only two things for each button set. The buttons must have Portuguese labels, and Return must answer No. It never looks at how the message text reaches the screen. A QMessageBox left at its default text format guesses whether a string is rich text, so anything with an angle-bracket tag, which a song name can easily contain, may be rendered as markup. I expect `showMessage` to need to pin its text format to plain text. I still need to check how it builds the box. I prefer plain text over HTML-escaping the string at each call site: escaping would have to be remembered everywhere, while plain text makes the literal string the thing that is displayed.

To pin this down, I change the question to "Pergunta <b>". Inside the timer callback that already finds the active modal box, I gather the text of every QLabel whose `textFormat()` is `Qt::PlainText`. After `showMessage` returns, I expect the gathered text to equal exactly "Pergunta <b>". Checking the format as well as the text means a box that merely happens to keep the string but is still in auto mode fails. Other plain-text labels with empty text add nothing to the concatenation, which is probably true of the icon label. `shown` is declared inside the loop, so each case starts empty. The test needs the QLabel include.